There is no way to see what a module holds without playing it. I want to ask the player to describe one or more XM or MOD files instead: the format and the tracker that saved it, the title, the channel, order, pattern, instrument and sample counts, how long the song lasts when played once, and the instrument and sample names. Odd bytes in names must show plainly and must not upset the terminal. Users would call this with `--info`. The help text is also out of date: it doesn't describe live playback's status line, its keys, or `--seconds` applying to live play.

Right now main knows `--help`, `--wav`, `--seconds` and `--repeat` and collects module paths. When no `--wav` is given it plays live, which the header now describes as an empty `wavPath`. The usage text still frames WAV rendering as the main job and live play as an afterthought. It says `--seconds` only renders, and it says nothing of the keys the live player is gaining. The mix-down now takes pause and position requests, and the help should name those keys: space, left/right, n/p and q. It should also say that `--seconds` applies to playing as well as rendering. The 80 ms chunking and the 30-minute cap belong to WAV output only.

For the description mode I add an `info` flag to the options and a third way of running, next to RenderToWav and PlayLive, kept in its own file. That file reuses the loader and the song scanner. The alternative would be a separate tool, but it would duplicate module loading and give a second opinion on song length. SongLengthFrames already walks the song tick by tick without rendering. It only works while the main thread owns the player, and that always holds here because info mode starts no audio threads. Names go through ShownName so that control bytes and code-page characters print as \xNN and backslashes are doubled.

In main, the `--info` check comes after the check that rejects an empty module list, so `--info` alone still prints usage and exits 2. It comes before the MaxModules limit. Describing files probably needs only one loaded module at a time, so that limit shouldn't block listing a large directory. Info also takes precedence when given with `--wav`, `--seconds` or `--repeat`, which it ignores. That is simpler than rejecting the combination, and the usage line for `--info` takes no other options. The exit status comes from the info routine, which returns 1 if any module was refused, so scripts can spot a bad file among many.

Tests should check several things. `--info` with more than MaxModules paths must still run. A refused file must give exit status 1 while the other files are still described. A name containing a backslash, a control byte or a high byte must print with those escapes. Song length for a known module must match what the WAV renderer produces for one pass, in m:ss.s. Finally, `--help` must go to stdout with exit 0, and the text should fit its three usage lines.